Which plan fields have an input box in the field panel, and what each box is named, is buried in a switch whose catch-all default hides the mapping. Other per-field knowledge is moving out of such switches into declared per-field data. This lookup should read the same way: a plain list of field-to-box pairs. Each box name and the empty result for other fields must stay exactly as today.

Today FieldBoxName switches on PlanField and returns a QStringLiteral for seven fields: Area, Width, Height, Seed, ScanMDC, GridAngle and Origin. Every other field falls into a default branch that returns an empty QString, meaning the panel has no box for it. Related code is dropping the same pattern. HoldsOneNumber now reads one_number from FieldRow, and the ClearField check no longer uses a local HoldsValue switch. I want this function to state its mapping as data too. I considered moving the box name into the shared field row, but the name is a panel widget detail, so a local constexpr array of pairs kept in this file fits better. A loop over it returns QString::fromLatin1 on a match, and the empty string otherwise. std::pair needs the utility include.

Behaviour should not change. The seven names stay spelled as before, and any unlisted field still gets an empty string, which callers probably treat as "no box". Scanning seven entries costs nothing. Each field should appear only once, because the first match wins. A test should check each of the seven fields against its exact name, check that a field such as Name returns an empty string, and ideally check that each name matches a real child widget's objectName in the panel.